deck-host currently answers every HTTP request and accepts every WebSocket upgrade, whatever the request's Host or Origin. Only two callers should be served: the deck page loaded from this machine and the plugin. Requests that don't address a loopback name, or that come from a page of some other origin, should get a clear 403 with a JSON explanation instead of being answered or upgraded. The connection should then close.

Right now the read callback in HttpSession parses the request and, if beast::websocket::is_upgrade says so, hands the stream to upgrade_. Otherwise it builds a response that copies the request's version and keep-alive, sets the server and cache-control headers, and lets answer_ fill it. Nothing looks at Host or Origin, so any caller that can reach the socket is treated the same as the deck page or the plugin.

I'll add a small predicate, isLocalCaller, in its own file, taking the Host and Origin as optional string views. Host must be present and name 127.0.0.1, [::1] or localhost (case-insensitive), with an optional numeric port up to 65535. A colon inside IPv6 brackets must not be read as a port separator. Origin may be absent, which is how the plugin and other non-browser clients probably show up. If present, it must equal "http://" plus the Host, ignoring case. I'll keep it apart from the session so it can be tested without sockets. A small fieldOf helper turns a missing header into nullopt rather than an empty string, so "absent" and "empty" stay distinct. The build setup probably needs the new source added.

In the session, the check runs before the upgrade test, so a rejected caller never reaches upgrade_. It gets a forbidden status, an application/json body, and keep-alive forced off. The shared headers and the write path stay as they are. Tests should pin down localhost with and without a port, bracketed IPv6, a bad or out-of-range port, a missing Host, a foreign Origin, a missing Origin, and a refused upgrade returning 403.